Opening a window through the X11 driver takes longer than it should. Set-up makes a separate server round trip for every atom it needs. It builds a blank cursor that may never be used, which loads the cursor machinery on every start. It maps the window only at the very end and then polls for the map notification with short sleeps. Every program that opens a window pays this delay. The window should appear sooner and start-up should do less needless work, while focus, full-screen and cursor behaviour stay exactly as they are now.

Right now setup() calls the atom() helper nine times in a row, once for each of WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_STATE family, _NET_WM_NAME, UTF8_STRING, _MOTIF_WM_HINTS and _NET_SUPPORTING_WM_CHECK. Each call is an XInternAtom, so each one waits for a reply from the server. Xlib has XInternAtoms, which sends all the names and collects all the replies in a single exchange. I'll replace the helper with one function that holds a table of pointers into the x struct next to a table of names. A static_assert will keep the two tables the same length, and the results get copied back in order. XInternAtoms takes char**, so the string literals need const_cast. That is harmless, because Xlib only reads them.

Next is the order of set-up. XMapWindow is currently called after the GC, the blank cursor, the image and the auto-repeat setting have all been made. The server, and any window manager, only start on the map once all of that is done. I'll move the map, followed by an XFlush, to just after the properties are set: WM_PROTOCOLS, the title, the Motif hints and the optional _NET_WM_STATE_ABOVE. The window manager then sees those properties when it first handles the window, and the map overlaps with making the GC and the image. The first pass repaints anyway, so an early map with nothing drawn should do no harm. Full-screen is still applied after mapping, which matches the current order. apply_full_screen probably has to be checked to confirm it still works when the map is already in flight.

make_blank_cursor runs on every start even though most programs never hide the cursor. Making a cursor pulls in the cursor libraries and theme, which costs a noticeable amount of time. I'll make it lazily in carry_out_requests, the first time a cursor request asks for it hidden, when x.cursor_visible is false and no x.blank_cursor exists yet. The existing branch already checks x.blank_cursor before defining it, so if creation fails it falls back the same way it does now. Clean-up code that frees blank_cursor probably has to handle it never having been made, and I need to check that.

wait_until_mapped currently loops on XCheckTypedWindowEvent with 2 ms sleeps until map_wait runs out. That adds up to 2 ms of latency after the MapNotify arrives, and it wakes the process for nothing. I'll replace the sleep with poll on ConnectionNumber(x.display), giving it the time left before the deadline in milliseconds plus one so rounding down can't cause an early spin. After poll returns, I'll call XEventsQueued with QueuedAfterReading so that data waiting on the socket actually gets read into the queue before the next check. The deadline check moves to after the event check, so a MapNotify that is already queued is always found, even when the wait is zero. When time runs out the function just returns, as it does now. Other events stay in the queue for the passes.

A subtle point: poll can report readability because of events other than MapNotify. The loop handles this because it checks again and recomputes the time left each time round. poll could also return early on a signal, and the same re-check covers that.

For tests, I want to pin down a few things. Every atom field must get a non-zero atom, in the right order; swapping two names would quietly break close requests or full-screen. The window should still receive focus after mapping, both with and without a window manager. When no MapNotify ever arrives, set-up must still give up at the deadline. Hiding the cursor for the first time must produce a blank cursor, and showing it again must undefine it.